Worker threads still allocate heap memory partway through the parallel wave-vector evaluation. The per-thread sum buffers in DirectSum::evaluate grow while the workers run, and progress-line drawing on a worker builds strings. Work done inside the parallel region should not allocate, so that threads never contend on the allocator or hit an allocation failure mid-run.

In DirectSum::evaluate I create one empty std::vector<double> per worker thread in sums and pass each to parallel_ranges as own. The workers then fill own as they go. Since the vectors begin empty, the first use on each thread, and perhaps later growth, allocates inside the parallel region. I want all of that capacity in place before the threads start, so I reserve 4 * nu_.size() per thread on the calling thread. I take that size to be the most a worker ever needs for one item. I still need to confirm it against how the lambda resizes or assigns own. If the lambda asks for more than that, it will reallocate anyway.

The alternative is a thread_local buffer, but that hides the storage and makes it last longer than it should. Sizing the buffers up front keeps the ownership where it already is. The progress line gets the same treatment: it now writes into a fixed char buffer with snprintf and writes the blanks one character at a time, with no ostringstream or std::string. A test should check that each entry in sums has capacity of at least 4 * nu_.size() before the parallel call, and that the results are unchanged. If feasible, a counting allocator run through evaluate should record zero allocations on the worker threads.